The fresh-run tests for storeyone and storeymany each build their own journeys from a pile of helper steps: opens, edits, chart reads, saves. Every run also clicks through the credits and intro screens, and storeymany needs self-referencing menu scripts to survive New Problem. Adding a journey or a program means copying that plumbing again. I want one shared set of journeys (clearing rows, typing a new row, reading a file left by Back, a storeyone-only switch) that every program runs. Each program's test should only say which views to record. A first run and a fresh run of its saved file must still match view by view and byte by byte.

Right now `run` takes a flat list of steps. It starts at the credits form, presses through credits and intro, and hands the steps to a `mainmenufrm` script. Each step carries an action and a `newproblem` flag. Storeymany's menu closes at New Problem, so the script keeps a `shared_ptr` to a `std::function` that re-registers itself from the next step on. Afterwards it has to null that pointer so the cycle is let go. `compare` handles one journey at a time, and each test file builds its journeys out of `open`, `edit`, `add`, `clearfrom` and `save`, plus branch helpers of its own. The two `FreshRun` classes carry most of the weight, and the dance for the two menu shapes lives in the harness.

I think the cause is that a journey is modelled as an arbitrary sequence of menu actions. If I split it into what gets opened and what gets changed, the New Problem problem goes away. Storeymany needs exactly one menu script per open, each pressing `newprobbut`, followed by a final script that does the work. The other programs need one script that presses `newprobbut` once per open and then does the work. Both are fixed counts known before the run, so no recursion is needed. The view step, the save under a given name and the quit become the tail of that work script. The run can also open `mainmenufrm` directly instead of passing through credits and intro, which only ever needed an OK.

Each open becomes a string, with a trailing `<` meaning "read it, then press Back on the data form". For a Back open I register only the source, file and data-form handlers, because relfrm and the score forms never appear. For a normal open I also queue OK handlers for those. The handlers are queued in the order the opens are listed. I am probably relying on the driver consuming same-named handlers first in, first out, and that needs a check. `edit` loses its chart callback. Recording the pair chart was only used by `add`, and the load-chart views move out of the shared journeys, so it keeps just the rows callback and a flag for recording scores.

The journeys move into the harness and depend on the program only for the storeyone material-handling switch. One subtlety is that a later journey's fresh run opens a file saved by an earlier journey. So a journey can name a copy of its FIRST file to keep, and the list order matters: "rows 13 and 14 cleared" keeps CUT, and later journeys open it. The copy will fail if that name already exists in the directory, so the kept names have to stay distinct from the files copied in at setup. The timer stays pinned so that random layouts match across runs.

`compare` then takes only the program and a view step. It loops over the journeys, and for each one it records the views of the first run, checks that the fresh run shows the same, and checks that AGAIN and FIRST are byte-identical. It returns the recorded views per journey. The driver-messages check moves to once after the loop. Reading a file becomes a local helper, since nothing else needs it as a member.

In the test files, each `FreshRun` shrinks to an empty subclass with one test that passes its views. For storeyone that is a random layout and, when layouts are saved, the saved-layout table. For storeymany it is the review scores and the partition table, then an automatic partition. The includes for forms no longer driven there go away. The tests should pin that every journey, including the Back read and the switch, yields equal views and equal bytes. They could also use `shows` on the returned views to confirm that something meaningful was actually recorded.